Glob matching treats a byte that is not valid UTF-8 as the character with the same number, so a malformed label "caf" plus byte 0xE9 matches "café", and bracket ranges like [à-ÿ] accept it. A malformed label should match only a pattern holding the same bytes.

Today `code_points` picks a sequence length from the lead byte and checks continuation bytes only against the 0xC0 mask. On failure it pushes the raw byte as a code point, so stray bytes 0x80–0xFF collide with U+0080–U+00FF. It also decodes overlong forms, surrogates and values past U+10FFFF as if they were real characters. Rejecting malformed text outright would break the rule in the existing comment: a bad label can still match a pattern that names its bytes. So I keep the per-byte fallback, but shift it to `0x110000 + c`, above the Unicode range. There it equals only itself.

I also tighten decoding. Lead bytes are limited to C2–DF, E0–EF and F0–F4, with narrower second-byte bounds after E0, ED, F0 and F4. Tests should pin down that 0xE9 and "é" never match in either direction, that the byte matches itself, that it falls outside [à-ÿ], and that `?` still takes one stray byte.